ScanDriver keeps its own private scan counters, so anything else that tracks problems, such as the problem intake, works on a separate copy. The driver should use the same counters as the rest of the scan, so that totals stay consistent and tests can set them directly.

Right now ScanDriver holds a ScanCounters by value and exposes it through a Counters() accessor. Other parts already take counters by reference; ProblemIntake, for example, is built with a page, counters and log. That leaves two separate sets of counters, and whatever the intake increments is not what the driver resets in PrepareScan. Routing everything through the driver's accessor would tie every collaborator to the driver. Instead I will have the caller own one ScanCounters and pass it into the constructor, just as sections, engine, page, operations and log are passed now. The member becomes a reference, and Counters() goes away so there is only one path to the counters.

Whoever constructs ScanDriver has to own the counters and keep them alive longer than the driver, and every call site needs a look. In the driver test fixture, a ScanCounters member declared before driver is enough. The test for PrepareScan resetting counters should set totalProblems on that shared object and check that it comes back reset, which shows the driver and the outside code see the same state.